The payload word positions and the fixed request and reply values of the DVR protocol are written out twice: once in the client code and once in the recorder simulator, each under its own names. The two lists already differ in naming, and a change to the protocol layout would have to be made in both places by hand, which could let the client and the simulator drift apart. Both sides should take these positions and values from one place, so that they always agree on the protocol.

Right now the client keeps its own list of payload word indices (live mode and channel, stop, playback, PTZ, alarm, event log, and the login, stop, playback and alarm replies), plus EVENTLOG_REQUEST, STOP_REQUEST, LOGIN_ACCEPTED and STOP_DONE. The simulator has a parallel list with different reply names, such as WORD_RANGE, WORD_STOP_RESULT, WORD_LIVE_PICTURE_CHANNEL, WORD_FOUND_DATE, WORD_FOUND_TIME and WORD_ALARM_STATES, plus LOGIN_REFUSED. The values agree today, but nothing makes them stay that way.

I am putting a single set in the protocol header, next to the DVR_CHUNK_* codes and DVR_PACKET_HEADER, because both sides already depend on that header for the wire layout. I keep the client's naming, with WORD_R_ marking reply positions, because it covers more positions. From the simulator I take the recorded range index, calling it WORD_LOGIN_RANGE, and LOGIN_REFUSED. Both old lists go away so that no duplicate definitions or shadowed names remain.

The simulator code has to move to the shared names. OnLogin changes from WORD_RANGE to WORD_LOGIN_RANGE for the two range words of the version 1 branch and all four of the packed date and time branch. Its live, stop, playback and alarm handlers probably still refer to the old reply names and need a look. The bit shift constants stay in the simulator. A test should check that a login reply built by the simulator, for both versions, is read back by the client at the same word positions, and that the stop, playback and alarm replies decode the same way they did before.